Importing a grading list or club list from a dBase file quietly wipes the stored list when the chosen file holds nothing usable. That happens when the file has no records, has every record deleted, or, for the grading list, has no row with a usable grading reference. The register is then left with nothing to match players against. Such a file should be refused with an error that names the file and says the earlier list is kept, and the stored list should stay exactly as it was.

Today ReplaceBCFMastList and ReplaceClubTable each open a transaction, clear the table, copy rows in from the chosen file, and commit. A file that yields no rows is treated like any other: the clear succeeds, the copy adds nothing, and the commit makes the empty table permanent. A failed load already leaves the old list alone, because the transaction is never committed. An empty result is not a failure, so it gets through.

The simplest fix sits inside the existing transaction. After the copy I check whether the table is empty, using BCFMasterIsEmpty or BCFClubIsEmpty, and throw an AppError before commit, so the rollback restores the old rows. Checking the source file in advance would mean repeating the copy's rules about deleted rows and unusable references, and those could drift apart. Checking the result counts whatever the copy actually kept.

The error needs to name the file as the user chose it. For that I add a small helper that resolves the path through DbfTable::findFile and uses native separators. When the folder is empty it falls back to the club list path, which probably covers a club list loaded from the app's own copy. Both emptiness checks now run on every import, and the grading list can be very large, so I switch them from Count(*) to an EXISTS query that stops at the first row.

The test loads a good list first. It then tries three grading files: one with no records, one with every record deleted, and one whose rows hold only a digits-only reference or no reference. For each it checks that the message contains the file name and "kept", that the stored list is unchanged, and that no progress dialog is left open. Last, it checks that an empty club file and an all-deleted club file are both refused and leave the club list unchanged.